When more than one task in a run fails, which error ends the run should not depend on timing. Today there is no guarantee that the lowest-indexed failure is the one raised; a higher index that fails later could win. The run should always raise the error of the lowest failing index and tell only the indexes before it, so that output and errors stay deterministic however helper threads are scheduled.

An existing test already covers a single failing task: the run ends once the indexes before it are told. Nothing yet fixes what happens when two tasks fail and the higher one's error is met last. If the run keeps whichever error it records last, or the first one it meets, the reported error would depend on scheduling. The rule I want is that the failure with the lowest index wins, because that is the one the in-order telling reaches first. I need to check that the run compares indexes when it stores a failure, rather than overwriting, and change it if not.

To make the order deterministic in a test, I use 10 tasks and 2 helpers, and assert HelperCount() is 2. Task 0, which the telling waits for, spins on an atomic until some task past 5 has begun. So one helper holds 0 while the other runs 1 to 5 in turn. Task 3 fails with "three" and task 5 fails with "five", so "five" is recorded after "three". The test expects "three" to be raised and told to be exactly {0, 1, 2}. This relies on the run still starting tasks past a recorded failure while lower indexes are untold. If it stopped early, task 0 would spin forever, so that behaviour needs a look. The flag is reset at the start of the test so that a repeated run does not pass straight through.